Window tests leak state into each other. A main window closed by one test remembers its position and layout, and a live preview pane left open stays open in saved settings. Later tests then build their window from that leftover state and can pass or fail depending on test order. Each test should start with a fresh window.

Today WindowTest::SetUp only drains pending Qt warnings with TakeQtWarnings and then constructs a new TMainForm. Two kinds of state survive from earlier tests, though. The layout a closed window leaves behind is kept by TWindowLayoutKeeper. The open or closed state of the live preview is stored as the "LivePreviewOpen" setting. So a new window probably comes back with whatever geometry and panes the previous test left. The fix belongs in SetUp, before the window is built. I clear the kept layout with TWindowLayoutKeeper::Forget() and reset the preview flag to false.

I write the setting only when ReadBoolSetting reports it as true. That avoids a needless settings write on every test. It is still worth checking whether writing also emits change notifications that other code reacts to.

I'd rather reset the state in setup than have each test clean up after itself in teardown. A test that fails partway would skip that cleanup.

To pin this down, a test could open the preview, close the window, and check that the next test's window starts with the preview closed and the default layout.